The arrows painted on the spin edit's buttons don't reliably match their buttons. When a vertical column splits its height unevenly, the two halves should carry arrows of the same size. With fast buttons beside the field, each fast button should show a double arrow that is visibly larger than a single step arrow, and both fast buttons should look alike. A disabled button's arrow should look embossed, with a highlight beneath its shadow. Under a theme, the theme's own part should supply the arrow, with no plain arrow drawn on top of it.

The spin buttons paint their arrows from each button's bounds. The helpers here already give me a SpinView that paints into an image, a viewInfo that exposes each button's Bounds, and a Paint overload that accepts an enabled flag. The wanted look is clear. An arrow should not shrink or grow with the height of the half it sits in. A fast button should carry a double glyph. A disabled arrow should be embossed in clBtnHighlight under the clBtnText/shadow shape. A themed part should be left alone. Probably the sizing is currently tied to each button's own rectangle, so an odd total height produces unequal arrows. The painting code still needs a look to confirm that.

I want to size the arrow from something the two halves share, rather than from each button's own bounds. That way a single pixel of height difference can't change the glyph. The fast buttons should reuse the step arrow, doubled, instead of getting a separately scaled shape. For the disabled state, I'll draw the highlight offset below and then the shadow over it, the classic emboss. When a theme backend is present, the arrow painting should be skipped entirely, because the themed part already contains its glyph.

To test this without relying on exact pixel positions, I count the pixels of a given colour inside a button's rectangle, clamped to the image. A small PixelsIn helper does that. Counting is robust to centring offsets but still catches size differences. The test checks four things. In a column with fast buttons, I assert that the two halves really differ in height before comparing their clBtnText counts, so the comparison means something. Side-by-side, button 2 must have more arrow pixels than step button 0, and buttons 2 and 3 must have equal counts. Disabled must have more clBtnHighlight pixels than enabled inside the same rect. With the RecordingThemeBackend, buttons 0 and 1 must have zero clBtnText pixels.

One edge case is the theme test. It depends on the recording backend not painting anything in clBtnText itself, which is probably true since it only records calls. Another is that the highlight comparison could pass trivially if the button face already uses clBtnHighlight. Comparing against the enabled image guards against that.